The BED file of segments we write for genome browsers says nothing about allele-specific state. After an allele analysis, a segment's name still shows only the HMM copy number and its LOH flag. So "CN3" does not tell you whether it is 2+1 or 3+0. A segment where the B-allele fractions point to imbalance while the HMM calls two copies is dropped as ordinary. The LOH shown should come from the alleles when they were analysed. Plain analyses should look exactly as they do today.

Today nameOf builds the item name from the segment alone. It writes "CN" plus copyNumber when that is non-negative, then "LOH" (or " LOH" after a copy number) when s.loh is set. segmentBedText loops over sample.segments by reference and skips any segment whose name is empty or exactly "CN2". The allele results now travel in SegmentedSample::alleles, kept in step with segments, but the BED writer never reads them. So a balanced-looking "CN2" skip also hides a 2+0 or 3+1 segment.

I'll give nameOf an optional pointer to the segment's SegmentAlleleColumns. The loop becomes index-based and passes the element only when i is below alleles.size(), so a plain analysis (empty vector) gets nullptr and is named as before. With alleles present, LOH comes from alleles->loh instead of s.loh. When nMajor is decoded (not -1), I append " (major+minor)". There is one exception: a segment that is "CN2" with 1+1 and no LOH keeps the bare "CN2", so it is still skipped as normal. A segment whose alleles are something else stays in the file, which is how a mismatch with the HMM becomes visible ("CN2 (2+1)"). On X, where copyNumber is negative, the name can start with " (…)". That leading space is awkward and worth a look.

The colour still comes from colourOf on the segment, so an allele LOH on a segment the HMM didn't flag may be coloured oddly. I'll leave that unchanged. Tests should cover these cases: plain samples produce identical output; "CN3 (2+1)"; a CN2 1+1 segment is omitted; a CN2 2+0 segment named with LOH appears; an undecoded nMajor leaves only the copy number and allele LOH.